The three multiline editor functions exposed to Python (multiline_input, multiline_edit and multiline_input_autoreturn) have no notion of history. Every prompt starts from nothing, and a user cannot bring back or search earlier entries. The functions should accept an optional history, given either as a History object or as a path to a history file, and a submitted text should be appended to it. A bad history argument should raise before the terminal is touched. Existing calls without it must behave exactly as now, and the argument should be keyword-only so it cannot be mistaken for a positional parameter.

Today each Python-facing wrapper in this binding file takes the prompt and its own parameters (initial text, enter_newline, options, timeout_ms). It hands them to run_released, which releases the GIL and calls the matching input:: entry point with a SignalCheck. Nothing about history crosses this boundary. The input layer now accepts a trailing History* on all three entry points. It reads the entries at the start of the run, for Up, Down and search, and appends a submitted text. So the binding is the missing piece: Python has no way to supply that pointer.

The argument can arrive as None, as a History instance, or as a path, either a str or an os.PathLike. The binding header declares history_argument, which resolves any of these to a History* and keeps a freshly built one alive through a unique_ptr out-parameter. For anything else it raises TypeError, and for a path that cannot hold a history it raises OSError. I call it at the top of each wrapper, before run_released. Resolution touches Python objects, so it has to happen while the GIL is still held. Doing it first also means a wrong argument fails before the terminal is put into raw mode, which is the behaviour I want to promise. The `owned` unique_ptr lives in the wrapper's frame, so it outlives the released run. The lambda captures `store` by reference, which is safe because the call is synchronous.

Another option would be to convert inside the lambda, or to let pybind11 type-cast a History& directly. Either would lose the path form or touch Python without the GIL. Taking a py::object and resolving it up front keeps one conversion point shared by all three functions. Each function takes a const py::object& that defaults to py::none(), so `history_argument(history, owned)` receives a handle.

For the Python signature, `history` goes after timeout_ms behind py::kw_only(). That leaves every existing positional call unchanged and stops a stray positional value from being read as a history. Each docstring gains the same two lines naming the accepted forms and saying that a submitted text is appended. I need `<memory>` for unique_ptr and `input/history.h` for the complete History type. The History class itself must be registered on the input submodule before the editor functions, and the module init does that through define_history_class.

The storing rules belong to the input layer and I leave them there. Nothing is stored on a timeout, an interrupt, a Ctrl+A abort in edit mode, or a text equal to the aborted sentinel. Per the header, History::append skips blank texts and repeats of the newest entry. If the store cannot be read, the run simply has no entries, and a failed append is ignored. So once the argument has resolved, the binding does not have to worry about a store going bad mid-run. The header says an auto-return option match stores nothing. I should check that multiline_input_autoreturn actually honours that, since its body is not in the part of the input change I reviewed.

Tests should cover several cases. A call with no `history` behaves as before. Passing `history` positionally is rejected. An int or other wrong type raises TypeError without entering the editor, and an unusable path raises OSError. A str path and a pathlib.Path both end up appending a submitted text to the file. Passing the same History object to two calls makes the second call see the first call's entry. Finally, an abort or a timeout leaves the history unchanged.